The time-of-day refresh interval and the inactive wait interval are read from VANTOREL_TASK_TIME_OF_DAY_REFRESH_INTERVAL_SECONDS and VANTOREL_TASK_TIME_OF_DAY_INACTIVE_WAIT_INTERVAL_SECONDS. Both accept zero or negative values without complaint. With such a value, the background refresher or the activation wait loops with no pause and burns CPU. Loading the settings should refuse a non-positive value for either variable, with an error that names the variable and shows what it was set to. Then a misconfiguration shows up at startup instead of as a busy loop.

Right now read_settings builds both intervals through the generic span helper. That helper parses the environment variable with as_float, falls back to 5.0, and wraps the number in a timedelta. Nothing checks the sign. A zero or negative value becomes a timedelta that the refresher passes as its stop-event wait time-out, and the same happens for the activation wait's per-step interval. A wait of zero returns immediately, so the loop spins. The refresher side is getting its own guard that clamps negative time-outs to zero, but zero still spins, so the setting itself has to be refused.

I'll add a small positive_span wrapper next to span. It calls span with as_float and the given fallback, then reads total_seconds from the resulting timedelta. If that is not strictly greater than zero, it raises ValueError with the variable name and the repr of the raw environ value. I show the raw value rather than the parsed one so the user sees exactly what they set. A bad value always comes from the environment, because the 5.0 default passes the check. Checking after conversion means very small values are judged by the timedelta that results, not the float. A value under a microsecond should come out as zero and be refused, though that depends on how timedelta rounds, so I'd confirm it.

I'll apply this only to the two interval settings. TIME_OF_DAY_INACTIVE_MAX_WAIT and the upload intervals keep using span unchanged; I won't widen the change to them. Tests should cover 0, a negative number and a tiny fraction, each raising ValueError that names the variable. A normal positive value and the unset default of 5 seconds should still load.